When the registry cannot give a report's design, for example because another program holds the registry locked, the report is still made with an empty header, as if no design had been saved. Reports such as the unmeasured-machines and transfer reports should instead say why the design could not be read and show no preview. Once the registry is free, each report should be made under its design again. A failed read must not look like a blank design, because users would print reports that silently lack their header.

Today `ReadDesign` passes on whatever `modDatabaseDAO::ReadReportDesign` returns and falls back to an empty QString when there is no registry. A read that fails comes back as an empty string too. So `MachineHeader`, and probably every other caller, sees `IsBlank(design)` and goes on with no header. `ReadReportDesign` is changing to return a `std::optional<QString>`, so the failure can now be told apart. I will throw a `std::runtime_error` carrying `registry->lastError()` when it is empty. That matches how `MachineHeader` already reports a failed template fill, and the callers that turn such errors into a "could not be made" message then show the reason and skip the preview. The missing-registry case still returns an empty string, because the program runs only with its registry open. I will leave a comment saying so.

`FilledDesign` exists only to serve `MachineHeader`, and it reports its result through a `bool*` out-parameter. I will fold it into `MachineHeader`: fill a fresh `RichTextDocument`, throw with the main connection's last error if `FillReportTemplate` fails, strip the paragraph indents, and return the RTF. The old code guarded a null main connection before reading `lastError`. The new code calls `connection->lastError()` directly, so whether a header can be filled while no main database is open still needs a look. I also need to check that no other code calls `FilledDesign`.

Other code that reads designs through `ReadReportDesign` must handle the optional as well. The tests should lock the registry with a short busy timeout and check that the unmeasured-machines and transfer reports each prompt with the locked text and open no `frmPrintPreview`. After the lock is released, each report should preview under its saved design.